Each column-subtraction screen's name, such as "Form24", is written out twice: once in the model's list of rules and once in the screen table. The two lists must be kept in step by hand, and a typo makes the lookup fail at runtime. The screen table should be the one place that pairs a screen name with its draw rule. The model should only describe rules by their columns and exchanges.

Right now ColumnRule carries a name, and columnRule(name) scans columnRules() and hands back a pointer, or nullptr when nothing matches. ColumnScreen's constructor dereferences that pointer for row.name, so the pairing rests on the two name lists agreeing. I'm taking the name off ColumnRule and giving the seven rules descriptive names in a ColumnRules namespace, such as twoEither or threeOneExchange. Each ColumnScreenRow then holds its rule directly. I won't keep a name-keyed lookup in the model, because that would just bring the duplication back. The row-to-rule mapping has to match the old one exactly: Form24 uses draw24 and Form24a uses draw24a, and Form34, Form36 and Form37 use draw34, draw36 and draw37.

In this test file, columnRule no longer exists. So the local helper rule() now looks the screen up in columnScreenRows() and calls qFatal if the name is missing. That keeps the data-driven tests keyed on screen names. drawRulesKeepTheirPromises and the exchange-marks test should go through this helper, not dereference a possibly-null pointer, and they should still pass for every screen.